Text set in Times New Roman on a DANFE comes out in the sans-serif face, in the PDF output and in measurements alike, because only the one Arial-like family is drawn. Names that call for Times New Roman should be drawn and measured in a serif face with matching widths, so that laid-out text fits and looks as specified.

Today PdfTarget::show and drawUpwardText pass only fontStyle() to PdfDocument::showText, so the document picks a face by style alone, and every name lands in the sans family. The cause is that the font identity carried down to the document has no family in it. PdfDocument::showText is being changed to take a FontChoice, and DrawingTarget now offers fontFamily() derived from the font name. I want the PDF target to pass both parts as {fontFamily(), fontStyle()} on both the across and the upward paths. I am not deciding anything inside this target from the name, because DrawingTarget::measure already picks its face by the same choice. With both sides asking the same way, the widths used for layout match the glyphs written.

Both call sites must change together, because upward text would otherwise keep the old signature. The painter target keys its font cache on the family as well. A test should show that a Serif choice embeds LiberationSerif as a third subset CID font next to the two sans faces. That also raises the file-size bound.